The huge-row tests measure heap work only as the number of allocations and the total bytes allocated. That says how much churn opening, drawing, hitting and reading a row causes, but not how much memory is held at once, which is what actually limits a 32 MiB row. A reading could free and reallocate its way to a modest total while briefly holding far more, or hold a lot for a long time under a small count. The tests should also bound the most bytes held at once, for the many-holed polygon and per part for the object-per-part kinds.

The test binary replaces global operator new and delete. `Allocate` bumps `g_allocations` and `g_allocatedBytes`, then calls `std::malloc`. Every delete overload just calls `std::free`. `HeapWork` snapshots both counters when it is constructed and reports the differences. So the polygon test checks fewer than three allocations per hole and fewer than eight times the row's bytes in total. The multi-part test checks that allocations and bytes per part stay flat between 2^12 and 2^16 parts. Neither test sees what is resident at any moment, and the comments justifying the part limit speak of memory per part without measuring what is held.

To know what is held I have to subtract on free. Most delete overloads get no size, and the sized ones are not reliably called. The obvious trick is to prepend a header holding the size to each block, but that shifts alignment and means every path has to agree on the offset. I would rather ask the allocator: `malloc_usable_size` from `<malloc.h>` gives the block's real size both when it is handed out and when it is released, so the two sides stay consistent even though the usable size can exceed the request. The total-bytes counter keeps using the requested size, as it does today. This ties the test to a glibc-like allocator, which is probably acceptable for this suite but worth keeping in mind if it ever has to build elsewhere.

A new `g_liveBytes` rises in `Allocate` on success and falls in a new `Release`, which every delete overload calls. `Release` ignores null but still passes it to `std::free`. `g_peakBytes` is raised with a compare-exchange loop that stops once the stored peak is at least the new live value. That keeps it correct if some library thread allocates concurrently, though the tests themselves are single-threaded.

`HeapWork` needs a baseline for the peak. On construction I set `g_peakBytes` to the current live bytes and remember that value, so `PeakBytes()` is the most held beyond what was held at the start. This means constructing a `HeapWork` resets the shared peak, so only the most recently made one reports a meaningful peak. Each test uses one at a time, so that is fine, but the comment on the globals should say the peak is since the last `HeapWork` was made. Memory from `std::malloc` called directly, perhaps by SQLite's own allocator, probably escapes all three counters, as it already escapes the existing two.

For the polygon of a million holes, I bound the peak by the same eight times the row's bytes as the total. Peak-over-baseline can't meaningfully exceed the bytes allocated since then, so the value of this check is that it names the resident bound directly. For the object-per-part kinds, I record peak per part next to allocations and bytes. I require under 4096 bytes held per part at 2^12 parts, and at 2^16 no more than 5% above that. About 2.7 KB held per part, roughly 85 times the part's 32 bytes in the row, is the figure that explains why these kinds keep their limit of parts, and the comment should say so.

The file's opening comment and the multi-part test's comment both need to mention bytes held at once alongside allocations and allocated bytes. The old aside of about 1.6 KB per part per reading should give way to the plainer "an object per part in each reading". The existing checks on counts and totals stay as they are.